The site list can only be reordered by dragging rows with the mouse, so keyboard users have no way to move a site up or down. Alt+Up and Alt+Down should move the single selected row one place, as a drag would. The row should stay selected and scrolled into view, even when it moves off the visible page. The first row should not move further up, and the last should not move further down.

Today the view handles keys only through QTableView's defaults and its keyboard search. Reordering goes through MoveRowInView, which a drag reaches, so a keyboard path has no entry point. I plan to override keyPressEvent and catch Alt with Up or Down, ignoring the keypad modifier. Every other key goes to the base class. The keys call a new MoveSelectedRow(step), which reuses MoveRowInView rather than touching the model directly, so the scroll-bar bookkeeping stays in one place. MoveSiteRow inserts before its target, so moving down means a target of from + 2. A target below 0 or above RowCount means the row is already at an end, and the call does nothing. Several selected rows get the same one-item message a drag probably gives. The call also refuses while a drag is under way or when there is no document. Afterwards I reselect the moved row in the current column and call scrollTo.

In the key-table test I add rows for Alt+Up, for Alt+Down followed by an F2 edit of the ID, and for the first and last rows staying put. Another row sends 30 Alt+Down presses through 40 sites so the row leaves the first page. The test also gains a check that the selected row's visual rect lies inside the viewport.